Some test sources have lines that run past the project's line-length limit. In the argument parser, examples are the `kind`/`t` declaration and the `dec` branch. That makes them awkward to read in side-by-side views and inconsistent with the rest of the code. The long lines should be rewrapped to fit the limit, with no change to what any test checks or how arguments are parsed.

In `argument`, two lines run too long. One declares both `kind` and `t` in a single statement: `t` becomes the text after the first colon, or empty if there is none. The other builds a `Decimal` from `std::stoll(t)` and a scale parsed after the slash, all on one line. I'll split the declaration so that `t` sits on its own continuation line. I'll also move the `dec` return onto indented continuation lines. Both keep the same expressions, so `kind`, `t` and the `Decimal` fields parse exactly as before. I won't break the declaration into two statements or add a helper for the decimal, because a formatting-only change should leave the logic byte-for-byte equivalent.

The same rewrapping probably applies to other test files: long `readLines` loops, lambda argument lists, SQL strings split by literal concatenation, and wrapped `EXPECT` streams. Splitting SQL literals is harmless because adjacent literals concatenate, though I must keep the space before "VALUES". No new test is needed. The existing golden and argument tests should pass unchanged, which is the proof that behaviour is untouched.